Result codes and their texts are scattered. The driver keeps its own codes (-7, -9, -16), the port server has its own in errors.h, and other places hard-code -4 or repeat texts like "Ошибок нет." by hand. I want every code and its text to come from one place, so numbers and wording cannot drift apart between the driver, the server and the tools.

Today this driver header declares its own rc namespace with kWrongLength = -7, kRangeError = -9 and kConnectionError = -16. In this header the texts for these codes appear only as comments. Meanwhile errors.h defines the port server's codes, and other files carry literals: a bare -4 for "no link" in the search code, and "Ошибок нет." copied into both the driver's services and a tool. Nothing ties a number to its text, and some codes are defined in more than one place.

Keeping the driver's rc namespace and just adding more constants would leave two rc namespaces under varn that must not collide. So I am moving these three codes into errors.h, where every rc constant and every msg constant but kShortWrite is pulled by name from the one table in result_codes.h. This header then includes platform/errors.h and keeps only a pointer comment. The server header drops its own msg block the same way, and callers switch to rc:: and msg:: names. Some texts need care. The driver's "Ошибок нет." and the server's "Ошибок нет" differ only by the full stop, and the table has to keep both. kConnectionError and kPortLocked get suffixes appended after the base text. A test should pin each code's number and exact text, including those two variants of the no-error text, so that lookup by name cannot silently change what the driver returns.